The settings dialog is laid out twice, once in the Win32 view and once in the Qt view, each with its own hand-typed pixel positions and its own idea of how the lists and the interval box are named for assistive tools. Nothing keeps the two in step. A change to one form, or to a control's accessible name, has to be copied to the other by hand, and a slip there shows up only on one platform. Both front ends should draw the same form from one description of where each control sits and what it is called, so that they cannot drift apart.

Today the Win32 constructor places every control through the At and In helpers. It uses fixed group rectangles (ViewGroupPlace, IconSizeGroupPlace) and a running `top` that advances by CheckBoxRow, SpinBoxRow, EachScreenRow, DirectoriesGroupHeight and ButtonsGap. At the end it calls SetClientSize with the computed bottom. That bottom works out to 395, the same as the size the window is created with. The Qt constructor types the same numbers again, relative to each group box, through setGeometry. Naming has the same split. ApplyTexts pairs each HWND with its TVCLStringResource, then patches the captionless controls one at a time. ZoomComboBox is named by its own hint. The icon-size lists are named by their labels without shortcut marks. DirListBox is named by the directories group caption. The interval box gets its label, an ellipsis and the unit caption. None of that is shared with Qt.

My plan is to let both views read one table: a place for each TConfigControl, a ConfigDialogWidth and ConfigDialogHeight, and a ConfigControlTexts that gives a caption, hint and accessible name per control. The naming rules then live in one spot, not in two views. The alternative the Win32 code invites is to keep its row arithmetic and only tidy it up. That would leave Qt with its own copy, so the duplication would remain. Since the shared place is asked for "in window" and the Qt view places its widgets inside their group boxes, the table probably keeps group-relative positions, with a conversion for Win32. I need to check that in the shared header.

Win32 needs two adjustments that the shared form cannot express. A drop-down list's window height has to include its open list, so every WC_COMBOBOXW gets DroppedHeight in place of the form's height. The interval box is a single spin box in Qt but an edit plus an up-down control in Win32. Qt's box is 241 wide, which is exactly 224 for the edit plus 17 for the arrows. So the edit gets the shared width minus ArrowsWidth, and the up-down fills the last ArrowsWidth pixels at the same top and height. I'll put all of this in one private Add method that takes the TConfigControl, picks the place, creates the window and records it in a Controls array indexed by the control's role.

With that array, ApplyTexts becomes a loop over ConfigControlCount. One edge case matters. Lists and the edit have no caption, and setting an empty window text would blank the edit's minutes. So SetWindowTextW runs only when the caption is non-empty, while the hint and name are applied to every control. The up-down is not a form control of its own, so it takes the spin box's hint and name explicitly. The zoom list is refilled after this, as before, and the interval text is still set afterwards from ShownMinutes. The creation order, and with it the Tab order, stays as it is.

The Qt side gets a matching templated Add and an ApplyText overload for the per-control texts, and it stops typing its own geometry. The fixed size comes from the shared constants. Before I finish I want to confirm that the shared names reproduce what Win32 used to set, especially the interval's label-plus-unit name. The old Win32 and Qt code disagree on the zoom list's name, so I have to settle which one the shared rule keeps.

Tests should probably check the shared table itself. Every control should lie inside the dialog's width and height, and every control that belongs to a group should lie inside it. Each captionless control (the four lists and the interval box) should have a non-empty accessible name. For Win32 a view test could check that the up-down's right edge meets the interval place's right edge and that the edit ends where the arrows begin.